The live-reading path still reports failures as bare integers (0, 5, 6), while transfer reports now carry a typed transfer status. The live result and the sink's failure callback should use the same typed status, so callers and tests no longer compare against magic numbers.

Right now CLiveResult keeps m_nStatus as an int: it is 0 on success and 5 or 6 on failure "as for the transfers". The live sink's Failed(int status, …) passes along those same numbers. The transfer side already uses ETransferStatus from transferobserver.h, with Ok, PortInUse, CommunicationError and the rest, and the command line maps that enum to exit codes. The live path is left holding raw ints that only match the enum by convention. I'll include transferobserver.h here rather than declaring a second enum, so there is one definition of what 5 and 6 mean.

I'll replace the field with m_eStatus, defaulting to ETransferStatus::Ok, and change Failed to take ETransferStatus. Every override of Failed then has to change with it. That includes the recording sink in the tests and the busy-checking sink, plus any production sink, which still needs a look. RunLive's return paths need to produce the enum values. Tests should pin down three results: a missing port or a bad baud rate gives CommunicationError, a port held elsewhere gives PortInUse, and a clean stop leaves the sink's failed status at Ok.